When a batch run's target is another file that already exists, the command-line batch tool always overwrites it, and the user has no say in that. The user should be able to pick, with `--existing replace|skip`, between replacing such a file (still the default) and skipping the book and having it listed. This matters so that a batch run cannot silently overwrite books the user wants to keep.

Today ParseBatchOptions accepts a fixed set of flags, and --allow-lost-characters is the only per-run choice about questionable saves. There is no way to say what should happen when a target collides with an existing file. BatchOptions is getting a skipExisting field, and the run code is moving to a RunChoices pair that carries it. So my part is to parse `--existing` with the existing value() helper and set skipExisting to true only for "skip". Any value other than "replace" or "skip" throws a UsageError saying "--existing is replace or skip", rather than quietly falling back to replace. A boolean flag such as --skip-existing would be simpler, but the inspect tool accepts the same replace|skip form, and keeping the two spellings alike avoids confusion.

The usage text needs a line for the new option that states replace is the default and that skipped books are listed. I also want to reword the --jobs note to say targets are decided in list order, since collision skipping depends on that order. Tests should check four things: "skip" sets skipExisting, "replace" leaves it false, a bad value raises a usage error, and a missing value probably errors through value().